The benchmark times only the in-memory codecs: implode, blast, zlib, libdeflate and memcpy over the loaded inputs. It never times the two user-facing conversions, DBF to DBC and DBC back to DBF, as they actually run on files. So there is no figure for what a user really waits for, and no way to see how much the file handling adds on top of the raw codec. I want the file-to-file conversions timed in the same run as the codec, so the numbers compare directly. The round trip should also be checked to give back the original DBF byte for byte, and the results file should carry the conversion time and its ratio to blast.

Today the benchmark loads each input into memory and times codec calls on buffers through `measure`. That function repeats a callable until it has between five and twenty-five runs, or three when a run is slow, then reports a `timing`. The rows in the `rows` table cover whole-buffer and 4 MiB slice runs of implode, blast, reference_blast, zlib and libdeflate. The real conversion paths, `write_dbc_file` for dbf2dbc and `dbc2dbf`, are never exercised, so the report says nothing about end-to-end cost on disk.

I will add two rows, one per conversion direction, and a `bench_files` step that runs only for the DBF input. The DBC input is produced from the DBF here anyway, and the round trip needs the original DBF to compare against. It runs in the same process after the codec benches. Timing the conversions from a separate tool run minutes later would add machine noise and make the comparison with the in-memory blast figure weak. Each conversion writes to scratch paths derived from `argv[2]`, with suffixes ".dbc" and ".dbf".

One subtle point is that repeated runs would overwrite an existing output file. Truncating a large file costs the file system time, and that cost would be charged to the conversion. I don't want to bury an `unlink` inside the timed lambda either. So I will give `measure` an optional `before_each` callable, defaulting to a no-op, that runs before the start timestamp on every repetition. Existing callers keep their behaviour, and the file bench removes the target, untimed, before each run. This needs `<unistd.h>` for `unlink`, plus the convert header for `write_dbc_file`, `dbf2dbc_result` and `dbc2dbf`. `load` is defined later in the file, so it needs a forward declaration.

`dbc2dbf` has a C-style signature: pointers to char pointers for the paths, an int status out-parameter and a message pointer. I will pass `const_cast` pointers to the path strings and a local message buffer sized by `message_capacity`. After timing, a nonzero status fails the input, and the message goes into the failure text. For dbf2dbc, any outcome other than `DBF2DBC_OK` fails. The out_bytes figure for dbf2dbc is the loaded .dbc size minus `in.offset` and 4. I am assuming this is the DBC header prefix, so it compares with the bare stream size the codec rows report. That assumption probably needs checking against how the DBC layout is defined. dbc2dbf gets no out_bytes figure. Both rows take `in.size()` as input bytes, and the dbf2dbc row is flagged like the other compressing rows.

For correctness, the file from the last dbc2dbf run is loaded and compared with `in.bytes`, and any mismatch or failed load is a failure. Both scratch files are removed at the end. The report prints a header line before the file rows, mirroring the existing slice header, so readers know these apply to the DBF only. The results file gains the dbc2dbf seconds and its ratio over the whole-buffer blast time. That ratio is what a regression check would watch: file conversion should stay close to the raw codec cost.

What a test should pin down is the exact round trip on the DBF input, and that both conversions report success. It should also check that the results file now includes the two new keys with finite values. The default no-op `before_each` should leave the other rows' timings unchanged in form.